A long window caption, such as a dialog naming a torrent with a long file name, runs under the caption bar's close, maximize and minimize buttons and gets cut off. It should instead be shortened in the middle so it stays clear of those buttons. The full text should be available as a tool tip, and the caption should refit whenever the window is resized.

Today SetCaptionText puts the text on L_Caption and calls adjustSize. The label grows as wide as the text. It sits on lyt_Client at x 35, while the caption buttons live on pnl_mvCaption, so a long caption overlaps them. Nothing recomputes it when the window width changes. I'll store the whole caption and expose it through a CaptionText() getter. A private FitCaption will work out the room from the label's left edge to the leftmost visible button, translating between the two parents and leaving a small gap. It then shortens the text in the middle with ShortenText and an ellipsis. If the label is still too wide, FitCaption clamps it to that room.

The tool tip is set only when the text was shortened. Otherwise it is cleared, so short captions get no tip. Widening the window has to bring the text back, so resizeEvent must call FitCaption after the base class has laid out the frame and the buttons. If the room is zero or less, I show the text as is. The constructor has to seed the stored caption from the label. Tests should check the ellipsis, the kept start and end, the label's right edge relative to the buttons, the tool tip, and that the full text returns with no tip once the window is wide enough. A short caption should stay whole.